When the window is at its own scale, we want the compositor to render each frame straight into the shared framebuffer or Wayland buffer instead of into a separate frame that is then copied in. Today the only way to get the black margins around the letterboxed picture is a full draw that also copies a frame's pixels over the picture. A path that lets the compositor fill the picture's rectangle needs the bars beside it blackened on their own, within a given area, without touching the picture.

Right now FrameScaler::draw does everything at once. It clips the area to the geometry. When the frame has no pixels it fills the whole area black and returns. Otherwise it fills the four bars beside m_picture with black (the strips above, below, left and right) and then scales the frame into the picture's part of the area. The bar-filling lives inline in draw, so a caller whose picture pixels come from elsewhere cannot reach it on its own. That includes the compositor drawing directly into an SDL surface or a Wayland buffer.

I'll lift the bar loop into a const method, drawBars(target, area), and have draw call it with its already clipped stale rectangle. Then draw behaves the same as before, and the new direct-drawing paths can call drawBars for the margins and leave the picture alone. Because drawBars can be called directly, it has to defend itself. It clips each bar to the area and also to {0,0,m_width,m_height}, and it skips the fill when target is null or the piece is empty, without returning early. Drawing the bars per piece, rather than clearing the whole area, keeps the compositor's pixels inside m_picture intact. Another option is a flag on draw that skips the frame, but that mixes two jobs and still needs a Frame argument that means nothing here.

The header comment should say that the picture's own pixels are someone else's. Tests should check four things: drawBars leaves the picture rectangle untouched and blacks exactly the bars within the area; an area that spills past the geometry is clipped; a null target does nothing; and draw's output is unchanged for a normal frame.